The test helpers that open the editor's settings menu and pick an entry in it only work while the editor is at scale 1. They click where the settings button sits at that size, and when they retry they click a spot on the header that is also only right at scale 1. Tests that make the editor smaller or larger, and then need the menu again, miss the button. The helpers should find the button, and the header's empty middle, at whatever scale the window is now. They should also accept an entry's key sequence that a test builds at run time, such as one step per size change.

Today openSettingsMenu waits for the window to settle and clicks at the editor's width minus 12 minus 12, height 20. At scale 1 that is the centre of the button: the header is 40 high, the icon is 0.6 of that (24), and the margin is 12. chooseInSettingsMenu tries up to three times. When the menu does not open or the outcome does not follow, it closes the menu by clicking the header's middle at y 20. Both clicks assume scale 1. Once a test has stepped the size, the header, icon and margin all scale with it, and the fixed coordinates land somewhere else.

A test file already works out the button's position for any scale in settingsButtonAt, but it lives in that file's anonymous namespace. I will move it into this shared header so both places use one definition, and drop the local copy. openSettingsMenu then needs a scale. The window only reports its current width, so the caller passes the editor's width at scale 1, and the helper takes scale as current width over that. The parameter defaults to 0, meaning scale 1, so existing callers keep their behaviour. chooseInSettingsMenu passes the same value through. Probably the scale this gives is not exact, because the widths are integers and settingsButtonAt truncates each length. That should stay well inside a 24-pixel-scale icon.

The retry click is the subtle part. The header is 40 times scale high. At a smaller size, y 20 can sit on or below its lower edge, which is in the content or in a still-open menu rather than on empty header. I will click at y 8 instead, which stays inside the header as long as it is at least 20 pixels high.

The key list changes from std::initializer_list to a const reference to std::vector. A size-step test can then build the sequence at run time, for example moving down a counted number of enabled entries. Brace lists at existing call sites still convert, so those calls compile unchanged. The includes change to match: initializer_list goes, and utility comes in for std::pair. A test should step the size down and up through the menu more than once, so the menu is reopened at a scale other than 1. It should check each step's effect on the window size, and that a Reset returns the editor to its base width.